The claim-path settings window (报销审批路径设置) offers a maximise button. Its grids and frames keep their places, though, so maximising it strands them in a corner of the MDI area. It should behave like other sizable windows: the user can resize and minimise it, but never maximise it.

Form::Sizing has four values today. FollowsSize is the only one that makes applySizing add Qt::WindowMaximizeButtonHint, and only frm报销审批路径设置 uses it. Its stated reason is that the frame fills the window above the status bar at any size. But the controls inside that frame stay where they are placed, so a maximised window shows them in a corner. The window is really Sizable. Once it moves to Sizable, nothing uses FollowsSize, so I am dropping the enum value and its maximise branch rather than keeping a mode that nothing needs. I will also rewrite the enum's doc comment. applySizing then adds the minimise button for Sizable only, and no frame offers maximise.

The test that expected exactly this window to maximise has to be reframed. It should check that a frame opened maximised from the menus has no size buttons, that a fixed frame (minimumSize equal to maximumSize) has no minimise button, and that a sizable one has a minimise button. It should also check that no frame ever has the maximise hint, and that a click where the maximise button would sit leaves the frame unmaximised.